The terminal's progress bar for a long run is fed by each command: a label, a byte count it guesses at, and a timer of its own. Its rate and time left can differ from what the GUI's gauge shows. When a phase ends, nothing records what it did or how fast it went, and without a terminal there is no sign of progress at all. Every command that runs a job should get the same progress display, based on the session's own values.

Today the progress object takes a label and a total byte count, starts its own steady_clock at construction, keeps a position, and builds the line from percent, totalBytes and elapsed seconds. The caller has to work out the bytes. The spi command does this with ProgressBytes, which stats the image file or uses the read length and returns 0 for id. So the rate is a guess made outside the session, and the timing is separate from the session's. I want the bar to follow the session's job progress instead, the same phases the GUI gauge reads. The constructor then only needs the session. Line is built from a TJobPhase, whose name ("program") replaces the label. Start, position and total bytes go away, and I keep a count of the phases already reported.

A session-change callback (Follow) redraws the status line. When phases end, ReportEndedPhases writes one line per finished phase with what it did, its duration and its rate. That line is written even without a terminal; the bar stays terminal-only. The count must stop a phase from being reported twice, and the final call, when the job ends, has to flush the last phase. The spi command drops ProgressBytes, its own timing and PrintSummary, and takes its JSON from session.JobJson(). Tests should check that Line renders a phase correctly and that each ended phase is reported exactly once, including with no terminal.